Textured triangles with a very steep texel gradient are dropped today. This happens with a thin sliver stretched over a long run of texels. The draw logs that the gradients are too steep for the fixed-point form and paints nothing. Triangles whose texel values lie outside the wide coordinate range are also refused with an "out of range" log. Such triangles should still draw correctly, with each pixel showing the right texel. Texels should be allowed to take any 32-bit value, so valid geometry no longer silently disappears.

Today the wide form of the triangle setup keeps the texels-per-pixel gradients in up to 60 bits. When `WideFromDouble` refuses a value, `Gradient` clears `texelsFit`. `DrawTextured` then gives up with a log line, and only flat fills still draw. `SetUpTriangle` also rejects any corner, texel coordinates included, that lies beyond `kTriangleReach`. I want to keep every such triangle. The setup will no longer reject corners and will trust callers to keep them within the wide reach. The per-term comment has to state the bound I rely on: corners within 2^28 and texels anywhere in 32 bits give products within 2^61 and differences within 2^62. The triangle_cut include and the log go away with that rejection, and the draw no longer needs its early return.

One way would be to widen the arithmetic further. But `WideTexelAt` already has an exact-quotient path for pixels far from the origin. So when a gradient overflows, I hold it at the reach with `WideHeld` and mark the setup `pixelwise`. `WideTexelAt` must then skip the near-origin gradient shortcut for the whole triangle, because a held gradient times a distance is wrong. The name changes from `texelsFit` to `pixelwise` so the flag means "compute each texel exactly" rather than "refuse". Tests should cover a sliver whose gradient exceeds 60 bits and check every pixel against the exact quotient. They should also cover texels at the 32-bit extremes and confirm that ordinary triangles keep their incremental results.